Starting the program feels slow because every editor dialog fetches the OK and Cancel pictures from the desktop's icon theme while it is being built. That search costs more than building the whole editor, and it repeats for each editor. Starting up should no longer pay this cost. The OK and Cancel buttons must still show their pictures whenever an editor is opened.

Today the TFClock constructor, like SimpleClockEditor's, builds BitBtn1 and BitBtn2 with style()->standardIcon(SP_DialogOkButton / SP_DialogCancelButton). That means a theme lookup for every button of every editor, all at startup. My plan is to build the buttons with text only and to add a shared helper next to CentreOnDesktop, SetDialogButtonIcons(ok, cancel). It fetches both standard icons once, keeps them in a function-local static, and gives them to the buttons. Each editor calls it at the start of showEvent, before QDialog::showEvent, so the pictures are in place before the dialog paints. Setting the icons once in the constructor would not move the cost anywhere, and doing the lookup inside each showEvent would repeat it on every opening.

There are a few edge cases. The cached QIcons must not outlive QApplication, so I register a qAddPostRoutine that resets the cache. The helper sets an icon only while the button has none, so showing an editor again does nothing, and a button given some other icon keeps it. I drop the QStyle include from this file. The test should show each editor (FClock, FCounter, FIdleTime, FBattery) and check that both buttons then have non-null icons that differ from each other.